The site-address helper still accepts any raw page key as a string, and several tests build expected addresses that way through their own small wrappers. A mistyped key quietly produces a wrong address instead of failing to build, and a page missing from the page table only shows up at run time. Pages should be named only through the fixed set of site pages, with the key for each kept in one place that the compiler checks for completeness. The refer-a-friend page also needs to join that set. The menu and banner tests must keep passing.

In this test file a local helper, Page, takes a C string, converts it with QString::fromLatin1 and passes it to the string overload of pageAddress. The data rows for the help menus and the banner labels, and the donate shortcut's check, all get their expected address from it, using literal keys such as "help-web-page", "download-web-page", "co-brand" and "fully-branded". Other test files have their own copies of this wrapper, and some call the string overload directly.

The trouble is the string overload itself. It accepts any text, so a typo in a key becomes a wrong address that nothing catches at build time. On the library side, the enum overload indexes a seven-row array by the enum's integer value. That is correct only while the rows stay in enum order, and a dedicated test has to check this. I am replacing the array with a switch on SitePage that has no default, so a compiler that warns on unhandled enum values can point to a missing row. I am also adding the refer-a-friend page. After that, the string overload goes away and the only way to get an address is pageAddress(SitePage).

With that, Page here no longer compiles. I could keep a wrapper that takes SitePage, but it would just forward its argument, so I am dropping it and calling pageAddress(SitePage::Help), ::Home, ::Download, ::Donate, ::CoBrand and ::FullBrand directly. Keeping a string overload only for tests would leave the typo risk the change is meant to remove. The longer expressions push several data rows past a comfortable width, so I rewrap them. The other test files change the same way: their page and downloadPage wrappers go, and their direct string calls switch to the enum. The site test loses its string-key comparison and its row-order and uniqueness check, since there is no longer an ordered table to check.

One effect to keep in mind: these tests now compare against the same mapping the program uses, so they no longer check the key spelling themselves. That job stays with the site test's data-driven case, which builds the expected address from the directory, "ssd.php?page=" and a literal key for each page. The switch's trailing return of an empty key handles an out-of-range value. The program never produces one, and a test should not rely on it. Distinct keys per page are no longer asserted anywhere. I should probably check that the site test's data rows still cover every page, including the new one.

What this file's tests must pin down stays the same. Each accelerator in each window opens exactly one address, the one for its page. The donate shortcut opens the donate page and leaves no menu open. Each banner label, whether raised or left as created, opens the page for the brand in front.